Several test programs each carry their own copies of the same small helpers: catching a raised error, reading a whole file, writing a file, and reading a file's permission bits. The copies have already drifted, since one version of writing a file creates its folder and the others do not. I want one shared version that all the tests use alike.

This test file defines `raised`, `contentOf`, `writeFile` and `modeOf` inside its anonymous namespace. They are near copies of helpers in other test programs. Now that the shared test support header declares these helpers under `testenv`, I can drop the local bodies and bring the names in with using declarations. Every call site in the file then stays as it is. Writing `testenv::` at each call would also work, but it touches many more lines for no gain. `filesIn` stays local because only this file's write-failure checks need it.

One behaviour changes: the shared `writeFile` creates the file's folder first, and the local copy did not. I still need to check that no test here counts on a write failing because its folder is missing. The local `modeOf` used `stat`, so I should also look at whether this file still needs `<sys/stat.h>` for other uses. No new test is needed. The existing tests in this file should build against the shared header and pass as they did before.